The package-writing code (the Taobao and business-assistant package writers, the format table and the column and body helpers) lives inside the pipeline module and namespace, although it is its own concern. Give it a module of its own, with its own include path and namespace, so the pipeline only orchestrates runs. The tests that check package headers and contents, including the run-controller tests, must keep building and passing unchanged in behaviour.

The run-controller tests include the Taobao package header from the pipeline directory. They call TaobaoPackageHeader unqualified, which resolves because the test code sits inside the pipeline namespace. Once the package code moves to its own directory and namespace, the include path breaks and so does the name lookup. So this file needs the new include and the package:: qualifier at each use. That covers the check that an empty run writes the header alone, and the check that every record is counted once and the file holds them all. I would rather qualify each call than add a using-declaration. It keeps the dependency visible, and the retry-rounds tests get the same treatment.

The other users need matching edits. The retry-rounds and run-context tests change their includes. The package's own tests move into the package namespace and reach the shared CSV helpers through pipeline::testing. The CLI tests refer to package::PackageKind. The price-rule types appear to live in a rules namespace now, and the rule-groups test probably needs updating to match. No behaviour changes here. The tests must still compare the file's prefix against the header and collect titles from the lines after it, so they pin down that the move leaves the written bytes the same.